Coordinate systems read from result files only expose an origin and an axis matrix. Nothing tells callers whether a system is rectangular, cylindrical or spherical. As a result, anything that needs local axes at a given point treats every system as rectangular. Cylindrical and spherical systems then give wrong directions. Callers of the toolkit's vis table need a way to ask for a system's type, so that axes at a point can be computed correctly.

Today `csys_find` builds a `PENVIK_csys_s` by calling `OP2_read_coordinate_system` with `nullptr` for the type argument. The reader can report the type, but we throw it away and keep only origin and axes. `csys_info` likewise returns only origin and matrix. A caller computing axes at a point, such as the new `tq_zmk_csys_axes_at` path feeding `OP2_csys_axes_at_point`, has no way to tell cylindrical from rectangular. I will store the type in the struct, defaulting to 1 (rectangular), and pass `&system.type` to the reader.

I am not widening `csys_info`'s signature, because it already sits in the vis table and existing callers depend on its shape. A separate `csys_type` accessor is appended at the end of `PENVIK_vtbl_vis_t` and at the end of the brace initializer in `PENVIK_toolkit_tables`. Earlier slots keep their offsets, so older consumers probably keep working. The header comment documents 1, 2 and 3. Null `csys` or `type` returns `PENVIK_E_ARGUMENT`, matching `csys_info`. The default of 1 means that if the reader leaves the type untouched, we fall back to rectangular behaviour. Tests should check that cylindrical and spherical systems report 2 and 3, that rectangular ones report 1, that null arguments return `PENVIK_E_ARGUMENT`, and that a cached system found a second time still reports its type.